The COM type-library text parser and the registry text parser each carry their own copy of the same plumbing: splitting input into lines with CR/LF handling, noting a final line with no line feed, prefixing errors with "line N: ", and decoding quoted strings with backslash and \x escapes. The copies already differ in small ways and will drift further. I want one shared implementation that both parsers use, so that line numbering, cut-short detection, quoted-string rules and every error message stay the same across both formats.

Today the COM parser holds m_text, m_pos, m_line, m_cutShort and m_error and defines its own Fail and NextLine. NextLine finds the next '\n', bumps the line count, marks the line cut short when no line feed follows, and strips a trailing '\r'. The registry parser has a near-identical NextLine whose flag is named m_truncatedLine, plus a Fail that takes const char* where the COM one takes const std::string&. Quoted-string decoding is a standalone ReadQuoted in the registry parser, while the COM parser does the same work inline inside Tokenize. The rules and messages in both copies match: unclosed quote, unescaped control character, cut-short escape, the \x checks, unknown escape.

I plan to move this into a small base class, base::LineReader, in platform/base/line_reader.h. It owns the text view, position, line count, error pointer and cut-short state, and offers NextLine, Fail, ReadQuoted and a LastLineCutShort query. Both parsers inherit it privately, since class inheritance defaults to private; the helpers stay internal and nothing leaks into the parsers' public surface. A free-function helper would also work, but then each parser would still have to carry the position, line number and error pointer and pass them around. Having the reader own that state is what removes the duplicated members.

In the COM parser, the constructor hands the byte view and error pointer to LineReader and keeps only m_library. The "end" check asks LastLineCutShort() instead of reading m_cutShort. In Tokenize, the inline loop goes away: I take rest = line.substr(i), call ReadQuoted, and set i to line.size() - rest.size(). That relies on ReadQuoted consuming through the closing quote, as the registry version does with remove_prefix(i + 1). The old inline code also ended just past the closing quote, so the "text follows a quoted string" check lands on the same character as before. ReadQuoted's "a quoted string was expected" branch cannot fire here because Tokenize only enters that path when line[i] is '"'.

A few points need care. The COM Fail took std::string, so the shared Fail must accept whatever the other COM call sites pass. Some of them probably build messages with concatenation, so I need to check that it takes std::string or something that converts from it. The COM code treated a character as a control if it was below 0x20 or equal to 0x7F, while the registry code calls IsControl. I still need to confirm the shared check gives the same answer, or the COM format silently changes what it accepts. Last-line state must follow the old meaning exactly: it is set only when the file ends without a line feed.

The registry side gets the same treatment. Its Fail, NextLine and ReadQuoted go away, its m_truncatedLine use moves to the shared query, and its ReadTrailer and any other readers of the old flag need a look to make sure they still compile and behave the same.

Tests should fix, for both formats, the exact "line N: ..." text for each quoted-string failure. They should also cover CRLF input, a final "end" line with no line feed (still rejected as cut short), a final line with a line feed (accepted), every escape including \x with bad or missing digits, and text directly after a closing quote. They should also cover the control-character boundary at 0x1F, 0x20 and 0x7F.